The stone walls are built from many small blocks, so each wall carries far more quads than it needs, and the scenery is costly to draw on a software renderer. The stones should be larger and fewer, and the walls should still read as staggered courses of stone.

`StoneCourses` now lays rows 0.045 high. Odd rows start 0.07 in, with a filler quad from x0 to that offset, and each block is a random 0.11 to 0.17 wide, with a 0.004 gap on the right and top. That adds up to a lot of quads per wall face, and each is shaded separately. I'll scale the pattern rather than change its shape: rows of 0.06, an odd-row offset of 0.1, and block widths drawn from 0.16 to 0.26. That cuts the quad count while the running bond, the per-stone shade variation and the small gaps stay as they are. I'll leave the gap sizes and the 0.005 and 0.01 end thresholds alone, because those only control seams and slivers.

Some edge cases need care. The top row is clamped to y1, so a low wall now fits fewer courses. The filler on odd rows runs to x0 + 0.1 with no clamp to x1, so a very narrow wall could overhang. That could already happen at 0.07, but it is worth checking which walls are that narrow. Fewer blocks also mean fewer calls to `v.Between`, so the random sequence shifts, and anything later that draws from the same `CVariation` will change its look. A test should confirm that every quad stays inside x0..x1 and y0..y1, and that a given wall size yields fewer quads than before.